When a headless run gets Ctrl‑C or SIGTERM, the process dies on the spot. Rows already read are lost, workers started by a lookup are cut off mid‑way, and the exit status does not tell a script that the run was interrupted. The run should instead stop its work in an orderly way, still print what it has gathered so far, and exit with the usual 128 plus the signal number.

Separately, when the windowed program cannot start its toolkit platform (for example, no display), it should say so on standard error and exit with status 2 instead of failing inside the toolkit.

Today `runHeadless` builds the `Program<InMemoryControls>`, raises the Created event and hands the remaining arguments to `HeadlessDriver::run`. Nothing installs handling for SIGINT or SIGTERM, so the default action ends the process. The driver performs each action in turn, and `--wait` blocks in one `waitForWorkers` call of up to thirty minutes. Even if something noticed a signal, nothing in that path would look at it until the call returned.

I want a watcher object, `StopSignals`, that owns delivery of the two signals and runs a callback when one arrives. It needs to be declared before the program, so that threads the program starts inherit a blocked signal mask and only the watcher receives them. For the same reason, `main` calls `blockStopSignals()` for headless runs before the configuration is read, because the libraries used for that may start their own threads. The callback cannot capture the controls, because they do not exist yet when the watcher is built. So it goes through a `std::atomic<InMemoryControls*>`. That pointer is set right after the program is constructed and cleared once `driver.run` returns, probably so that a late signal arriving after the run has ended finds nothing to stop. The callback calls `requestStop()`, which probably interrupts the handler that is running.

The driver also has to know a signal came. I give it `setStopSignals` and a `stoppedBy()` that returns the received signal number, or 0. After a signal it skips every action except `--dump` and `--clipboard`, so the rows read so far still get printed. After the loop it returns 128 + signal. If the program requests exit, `exitRequested` still wins, and a `Failure` thrown earlier still reports as before. In `raise`, `clearStop` would wipe a stop that arrived just before the handler starts, so I re‑request the stop when `stoppedBy()` is set. `--wait` becomes a loop of 200 ms waits with the same thirty‑minute deadline. The first time it sees a signal it calls `stopAllWorkers` once, guarded by `std::exchange` on a flag, and then keeps waiting for the workers to end.

The windowed check is independent. I compute `windowed` once, as not headless, not track and no answer, and reuse it for the configuration‑error dialog. Before the configuration is loaded, `toolkitPlatformProblem(options.rest)` is asked for a message. If it returns one, the program prints it with the "qingsun: " prefix and exits with 2. I still need to look at what that check covers, probably a missing display for the chosen platform.

Tests should cover these cases. A headless run that gets SIGTERM during `--wait` ends the workers, still performs a following `--dump`, and exits 143. A signal that arrives before a handler runs leaves that handler stopped. A run with no signal keeps its old status. A windowed start without a usable platform exits 2 with the message and opens no window.